The flash image layer still lives in the converter's namespace and depends on the converter's messages. Because of that, tools that only build or check images drag converter code along with them. The flash volume code should stand as its own component, and every caller should reach it through that component's namespace.

Today the flash volume code (FlashVolumes, FlashTypeCode, NorDevice, RamNorDevice, kVolumeName) sits in namespace vorel. It includes converter/messages.h, and the flash volume tests include converter/tree_copy.h to test IsVolumeRootEmpty. I'm moving these types into namespace flashimage and pointing the messages include at a flashimage header. SectorSizeOfFlashType is still called as flashimage::SectorSizeOfFlashType, but its definition leaves flash_volumes.cc, so I need to check where it is defined now. I'm not keeping a vorel alias. An alias would hide stale references, and a clean rename makes the compiler catch every one.

This FinalCommit test file only needs its qualifiers updated: the teardown's kVolumeName, FlashVolumes, and FlashTypeCode::Old. Its behaviour stays the same. The TreeCopy root-emptiness test moves into the tree copy tests, because IsVolumeRootEmpty remains in vorel. That move keeps converter includes out of the flash volume tests. The volume_check tests also need their casts and CheckImage calls requalified.